The JPEG height-field tests need a tidy-up. The file still includes a header it no longer uses. The basic 4×3 load test checks the grid but never confirms that loading a valid greyscale image reports no error. The garbage-data death test packs a multi-line exit-status lambda into the `EXPECT_EXIT` arguments. The fallback test writes its colour image inside a braced list of paths. These tests should state plainly what they check, so that a quiet error on a good image gets caught and the tests are easy to read.

The file includes `<dirent.h>`, but it probably no longer uses it, since directory work goes through `fs::create_directory` and the other filesystem helpers. Removing the include should break nothing, but I still need to build to confirm no remaining code depends on it. The first real test, `FourByThreeImageCentresItsGridOnTheOrigin`, calls `load` without collecting errors. It would still pass if a valid 4×3 greyscale JPEG produced a spurious message, as long as a field came back.

The `load` helper appears to take an optional pointer to an error string. I will pass one here and expect it to be empty, before the existing `ASSERT_NE` on the field. That gives the happy path a plain check that no error text is produced. I will not redirect stderr, because the error-string path is the more direct contract.

In `GarbageAfterAValidHeaderEndsCleanlyOrGivesATerrain`, the predicate passed to `EXPECT_EXIT` is an inline lambda split across macro arguments. It accepts a normal exit with status 0 or 1. I will move it into a small named free function, `terrainOrLibjpegFailure`, with exactly the same condition: `WIFEXITED` and an exit status of 0 or 1. The macro call then fits on one line, and the name says what the two allowed statuses mean: a whole terrain, or libjpeg giving up. The regex `"JPEG|marker"` and the four seeds stay as they are.

In `UnusableImageFallsBackToTheGeneratedTerrain`, the colour JPEG is written by a `write` call nested inside the range-for's braced list, next to plain path strings. I will write it first into a named `colourPath`, so the side effect happens visibly before the loop and the list holds only paths. Behaviour does not change: the same three paths are tried and stderr is captured each time. Alongside this, the random-height-field tests get similar cleanup, folding redundant bound checks into the parameterised shape test. This file needs no matching change.